Deeply nested inline markup can still exhaust the stack. Highlights and inline notes are bounded through the recursion depth of the inner parse. Emphasis, bracketed spans and images, however, are built in a single parse level and can nest without limit. Input such as twenty thousand "*a " openers with matching closers produces a tree so deep that later recursive passes over it overflow. The total nesting of inline containers should be bounded across all parse levels. Anything past that bound should stay plain text.

Today `parse_inner` stops recursing once `depth` passes the smaller of `max_inline_depth` and a hard bound of 1000. That limits only nesting that goes through re-parsing. Emphasis built in `process_delimiters_range` and brackets resolved in `resolve_bracket` wrap nodes of the same scanner, so a single level can stack containers arbitrarily deep. The final `coalesce` in `run` and any later walk then recurse to that depth. I'll give the hard bound a shared name, `kMaxInlineNesting`, and budget it across levels: a scanner at `depth` may build at most `kMaxInlineNesting - depth` levels, or zero once depth reaches the bound.

To avoid recomputing subtree depth, each `Node` keeps a `height`. `push_raw` computes it from the children, and emphasis and bracket results set it from the alive nodes they absorb, via `height_of`. When a new container would exceed `max_height_`, I set `too_deep_`. From then on, later delimiter runs and brackets stay text, rather than trying to nest partially and behaving unpredictably.

Citations, whose children come from their own parse, take their height from the actual tree. `run` should coalesce each node as it is emitted instead of recursing over the whole list at once. This probably needs a look in `coalesce_node`.

The test should build deep chains of "*a ", "_a ", "[" and "![" and assert that `inlines_height` of the result stays within the bound. The existing note test needs fewer levels so that it still yields one `Note`.